Writing a preview updates two files, preview.bin and preview.json, but each is replaced on its own. The binary buffer is moved into place first, and only then is the manifest encoded, written and moved. If anything fails in between, the folder ends up with a new buffer next to the old manifest that describes it. I want both files to be fully written and on disk before either one replaces its old version. Any failure during that work should leave the folder exactly as it was, so readers never pick up a half-updated preview.

Today `write_file_atomically` does everything for one file in a single call. It creates a temporary sibling, streams `produce` through a `BufferedFileSink`, flushes it to disk and calls `persist_with_retry`, which moves the file and flushes the folder entry. `write_preview` calls this for the buffer and then `write_json_file` for the manifest. So the buffer's move happens before the manifest has even been produced. Slow work that can fail sits between the two replacements, and that is the cause.

I can't make two renames one atomic step, but I can make sure nothing but the moves lies between them. So I'll split the single-file path in two. A staging step does everything up to the flush and hands back the finished temporary together with its target. Dropping that value deletes the temporary, which matches what `TempSibling` already does. A second step, `replace_together`, takes the staged files and moves them in order, back to back, each with the same retry loop that `persist_with_retry` uses. That loop moves into a private helper that leaves the temporary with its owner when every attempt fails. `persist_with_retry` becomes a one-element call of `replace_together`, and `write_file_atomically` becomes stage then persist, so existing callers keep their behaviour. Flushing the folder entries runs once, after all the moves, and a folder that appears twice probably only needs flushing once.

Not every case can be made clean. If a move fails partway through, the earlier files are already in place. The failing file and the later ones keep their old content, and their temporaries are deleted as the vector unwinds. I'll document that rather than pretend to roll back. `write_preview` stages preview.bin first, then preview.json, using a small helper that turns a JSON writer callback into file content, and only after both are staged does it replace them. Staging goes through an injectable stage function, so tests can make the manifest fail and check that the folder is left alone.

The test should build three staged files where the middle target is a directory. Before the call it should see six entries, meaning the three targets plus three temporaries. Afterwards it should check that the first file holds the new text, the last still says "old", the error text is returned, and only the three targets remain in the folder.